The notification trace that the parser tests compare against cannot tell a real property from one the parser did not recognise. A user, call, message, chat or chat-message notification with an unknown property word is reported as the enumeration's first member, so "USER bob MOOD_TEXT hi" reads exactly like a genuine HANDLE line. Tests therefore cannot pin down that unknown words are detected, and code that must ignore them cannot be checked. The trace should visibly mark such notifications while leaving lines for recognised words unchanged.

The recorder hooks every TSkypeControl callback and turns each call into one text line: the event name, then the parts, each joined with a leading space. For the property-carrying events (OnUserInfo, OnCallInfo, OnMessageInfo, OnChatInfo, OnChatMsgInfo) it writes the id or name, SkypeWordOf of the property, and the value in brackets. When the parser meets a word its table lacks, it hands over member 0 of the property enum, so the line shows HANDLE, TIMESTAMP or CHATNAME with nothing to say it was a fallback. The existing rows "user without property" and "call unknown property" show exactly that ambiguity.

The control now exposes PropertyWordKnown(), which the auto-responder also reads inside its OnChatMsgInfo handler to drop such notifications. It is state on the control, valid during the callback, rather than an extra handler argument, so the handler signatures everyone uses stay as they are. The recorder should read it the same way: the five lambdas capture the control by reference next to this and add one more part, produced by a small static Known helper that returns "(unknown word)" when the word was not known and an empty QByteArray otherwise. Capturing the control by reference is fine because the lambdas are stored in that same control, so it outlives them.

Adding an empty part would leave a trailing space on every normal line and break every existing expectation. So the fold in Add must skip empty parts instead of always prefixing a space. That changes output for any other event whose part can be empty: Val always carries brackets and Num is never empty, but unbracketed parts such as the version string or the current-user handle would now lose a trailing space when empty. I probably need to look through the rows for any expectation that relied on that space; I don't expect one, but it is the one place where the change reaches beyond the marker.

I put the marker last, after the bracketed value, so that the lines for recognised words are byte-for-byte what they were and only the fallback cases grow a suffix. A comment on Known should explain that an unknown word shows as member 0 with this mark, since the mark only makes sense with that rule in mind.

The parser test rows then have to change: "user without property" and "user with a later protocol's property" end in "(unknown word)", as does "call unknown property". It is worth adding a row with a real HANDLE, so the test proves the mark is absent when member 0 is genuine; otherwise a flag that is always false would pass. A message row with a word outside the table, expecting TIMESTAMP plus the mark, covers the message path. Chat and chat-message rows with unknown words should get the same treatment.

Privilege and profile callbacks do not get the mark, because their unknown-word rows, as the test data now expects, yield no line at all. That is the parser's concern, not the recorder's, so this helper leaves those two lambdas alone.